Content pairing of pages runs in the background only for two PDFs today. Paged drawing documents get pages paired by position, so sheets that were reordered, added or dropped show up as false differences. The task that pairs pages should not be tied to PDFs. It should pair pages of whatever paged kind is open, so that drawings can also have sheets matched by what they show. Drawing sheets should pair by name first, and pages without a namesake should pair by content. Cancellation and the delivery of the pairing to the window must keep working as they do now.

Right now the page pairing task's constructor takes two file names. Its Run method always does the PDF work. It fetches the left document's page signatures through std::async while computing the right one's on the calling thread. It returns when Stop is set or either list is empty. Otherwise it calls Pair_By_Content and queues Ready onto the Context's event queue. The threading, the Stop flag and the queued delivery are general. Only the middle part is PDF-specific, and that part is what blocks drawings, which need an exporter and name-based pairing first.

I'll make the task take a callable work item that receives the Stop flag and returns an optional pairing. Run then calls the work, returns on Stop or nullopt, and otherwise delivers the contained pairing exactly as before. The PDF behaviour becomes a free function, Pdf_Pairing_Work, that captures both file names by value and returns a lambda holding the old body. I could add a kind enum and branch inside Run, but then this file would need to know about exporters and drawing sessions. A callable keeps the task ignorant of document kinds and lets the view build the drawing work with its own exporter factory.

Edge cases need care. The async lambda inside the work captures by reference, so the file names and Stop must outlive it. They do, because left.get() is called before the work returns, and Stop is the task's member, which lives until the destructor joins. The work is stored by value in the worker's capture, so it lives as long as the thread. The pairing is moved out of the optional into the queued lambda. The Stop check after the work stays, so a late cancel still suppresses Ready.

The header and its callers have to change as well. The header needs the T_Work alias, <optional>, and the new constructor signature. The view chooses PDF work or drawing work and passes it in. Tests should pin down that Ready never runs when the work returns nullopt or Stop is set. It should run once, on the context thread, with the returned pairing otherwise. The PDF work must still give nothing when either document yields no signatures.